Saving a program only rejects names that contain a slash or backslash. Names with other characters the file system forbids, or names that are too long, get through and the save then fails or misbehaves. Such names should be refused up front with a clear message telling the user to fix the name in the "文件" field. Before an existing file holding a different program is replaced, the user should be asked to confirm.

Right now `sourcePath` returns nothing only when `nameField` contains '/' or '\\'. Otherwise it joins the directory with `baseNameOrDefault(nameField)` plus ".java". Characters such as ':' or '*' on some platforms, and overlong names, are never checked, so a bad path gets handed to the save code. My plan is to build the final file name first and ask the platform layer whether it is usable. That check should cover the separators as well as the other rules, and it probably has to be written in `platform` so it can hold per-OS character sets and a length limit. Checking the complete name with ".java" appended means the length limit applies to what is actually written. Building the name once also lets me reuse it for the join.

The callers need two texts. One explains a rejected name and lists the forbidden characters, taken from the same platform source so the message matches the check. The other asks before replacing an existing file that holds a different program. I still need to look at where the save flow decides the target file differs from what is loaded, and show the overwrite question there. Tests should cover these cases: separators still rejected, a platform-forbidden character rejected, a too-long name rejected, an empty name falling back to the default and accepted, and a normal name producing the same path as before.